The 5x5 and 7x7 median kernels share sorted columns between neighbouring windows in pairs. They keep those columns in a 32 KiB ring in the work buffer and walk across the block a tile of rows at a time. The walk down a few columns at once, which merges from registers, is faster at 3x3 but merges each window whole, so the large medians cannot use it. Several narrow windows (2x2, 1x3, 1x5, 5x3) also still use the slower sorted-rows path. I want these kernels to run faster and the work buffer to stop reserving the ring.

Today rank_block_expanded picks one of three walks. kSortedRows goes column by column. kSharedPairs (rank_block_pairs) sorts each sample column once into a ring of N+1 sorted columns held in `work`, then lets output columns j and j+1 merge their shared columns j+1 … j+N-1 through PairRankNetworks. kWalkedDown (rank_block_down) walks kDownColumns output columns down the block, sorting each sample column's M rows in registers and merging every window whole. Only 3x3 uses kWalkedDown. The 5x5 and 7x7 medians use the ring. Every other window uses sorted rows.

The ring's cost comes from storing sorted columns and reloading them, and from walking across columns, which touches a new page at each step. The walk down avoids both, but it has no pair merge, so at the big medians it does almost twice the minimums and maximums. The fix is to combine the two: walk down as now, and within the walk merge windows g and g+1 as a pair. The G+N-1 sorted columns sit in a register array. Window g's own column starts at sorted + g*M, the shared columns start at M past that, and window g+1's own column starts N*M past it. I'll add a merge_pair_down that copies the (N-1)*M shared values, runs pairs.shared.merge, and stores two pair_output results at `out` and `out + out_ld`. walk_down then steps g by 2 for the pair walk. sort_down has to use pairs.row for that walk, because the pair networks may expect their columns sorted by their own row network, and columns.row for the plain one. Once the pair walk exists, rank_block_pairs, pair_columns, load_columns, sort_column_rows and sort_column can go, along with the `work` parameter threaded through rank_block_expanded, expanded_kernel and expanded_3x3. In the other file, kPairRingBytes goes, and small_kernel_work_bytes drops its max against the ring. I'll reorder the enum as kSortedRows, kWalkedDown, kPairsWalkedDown and move its comment above the walk code, because sort_down now reads Fixed::kBlockWalk.

Pairing needs care at the edges. G has to be even, so I'll static_assert G % 2 == 0. The tail walk at cols - G still covers a full G columns, and its repeated outputs come out the same, so pairs work there unchanged. A block narrower than G cannot form a full walk, and a single column left over has no partner. For the pair walk I'll fall back to rank_block_fixed when cols < G, which is why rank_block_down now takes `sorted`. The walk-one-column-at-a-time loop stays only for the non-pair walk, and I'll guard it with if constexpr so that walk_down<…, 1> never instantiates the pair step.

I'm also moving 2x2 ranks 1 and 2, 1x3, 1x5 and 5x3 to kWalkedDown, going by the comparisons I'll record in the comment. 3x1 and 5x1 stay on sorted rows because no two of their windows share a column. 3x5, 4x4 and the 5x5 and 7x7 minimums and maximums also stay, since the walk down doesn't clearly win for them. rank_block_expanded now sends any walk other than kSortedRows to rank_block_down when K::kCount > 1, and uses sorted rows otherwise.

The work buffer can shrink, but whoever sizes it from small_kernel_work_bytes still needs checking. Nothing else should read kPairRingBytes.

Tests should compare against a reference filter for the 5x5 and 7x7 medians and the newly walked windows. They should cover widths below 8, exactly 8, an odd width, and a width that isn't a multiple of 8, so the overlapping tail and the narrow fallback both run. They should include uint8, uint16 and double, and row counts that leave a partial vector. They should also check that an unclean sample is still reported through the screen on every path.